Several item operations happen only inside the item list's drag code: dropping a group of selected items onto a row or onto a category, and sorting picked items into the order they were picked. That code edits the library's item lists directly and has no unit tests. These operations should belong to the library itself. Each should be one undo step with a translated label and one save. Each should be refused under the move lock. That way the panels, the category tree and future callers all get the same behaviour, and the tests can pin it down.

Today the item list panel does the work of a multi-item drop itself. A local `split_block` ranks the records whose ids were picked by their place in the id list and stable-sorts them into a block, keeping the rest in order. A local `take_record` finds the first record with a given id and erases it. Both write through `DataStore::mutable_items`, which is public so that the panel can do this. The store never sees these changes as one operation of its own. So the undo step, the label, the save and the move-lock check all depend on the panel getting them right. None of it can be tested without driving mouse events.

I am moving both operations into `DataStore`. The first places a list of item references, in the order given, as one block in the destination's list, directly before or after a target item. The second reorders each category's picked items into pick order. `mutable_items` becomes private, with a friend `DataStoreTestAccess` for tests that need to plant odd states, and the take-out helper becomes a private `take_item`. I prefer this to keeping the helpers in the panel and only adding tests there. The category tree's drag code also reaches into the store, and a store method gets the undo and save handling once.

The edge cases are the real spec. A target that is not in the destination list, or that is itself one of the moving items, means the end of the list. A destination category with no list gets one created. Items from other categories leave theirs first, so a source list can end up empty, like "D:" in the test. A move that yields the same order still records one step and saves, because the caller asked for it. The pick-order sort works per category. The block stands where the topmost picked item stood, so picking d then b in a,b,c,d,e gives a,d,b,c,e. With fewer than two picks it changes nothing, records nothing and does not save.

Labels follow the count. A single item uses the plain "アイテムの並べ替え" / "reordering items". Several use "N 件の並べ替え" / "reordering N items". The pick-order sort uses "N 件を選んだ順に並べ替え" / "Reorder N items to pick order". The panel probably already builds similar texts, so I need to check that its strings and the store's agree once the panel calls the store. The panel and the category tree also need rewiring to the new methods. The drag bookkeeping there is being folded into a shared row-drag widget, which I need to look at too.

For the tests, I add a `refs` helper that turns "C/a,D/x" into references and a `lists_text` helper that prints every list in map order. The move test is table-driven and covers:
- a row above and below
- the last row
- the order given
- three categories
- the end of the list
- a missing target
- a target among the moving items
- a category without a list
- an unchanged order

Each case checks the lists, that the first moved record arrives whole with its id, one undo snapshot, the label, the save and the file on disk. It then checks that undo restores the earlier text exactly.

The pick-order test does the same, and also checks that the one-item and empty cases leave no snapshot and no save. The move-lock test gains three refused calls: several items to a row, an empty move, and a pick-order sort. The empty move is there so the lock is checked before any early return. The label translation test gains three new rows in both languages: the two new labels and the single-item move.